Checking an empty line for a NUL byte or a Ctrl-Z end-of-file mark currently hands a possibly null data pointer to memchr, which is undefined behaviour and can trip sanitizers. Empty lines should simply be reported as containing neither character.

Right now holdsnul and holdsendmark pass line.data() and line.size() straight to std::memchr. When the view is empty, data() may be a null pointer, for example a default-constructed string_view. Passing null to memchr is undefined even when the length is zero. Compilers may assume the pointer is non-null, and UBSan reports it. Empty lines are a normal input, since blank lines in a file are common, so this path is actually reached.

My fix is to return false early when the line is empty, in both helpers, and to add a short comment saying why. I'm keeping memchr rather than switching to line.find, because memchr already expresses the intent and a one-line guard is a smaller change. A test should call both helpers with a default-constructed string_view and with an empty literal, expect false, run under UBSan, and still confirm that lines holding '\0' or '\x1a' are detected.